The basic-info pickers (the list and the exact-then-prefix match for units, departments and similar kinds) compare codes, pinyin initials and names with plain `=` and `LIKE`. On SQLite that follows the server's T-SQL collation. On PostgreSQL it does not: the comparisons become case- and collation-sensitive. A user who types a code or name in a different case, or in a form the old server treated as equal, finds nothing there. The lookups should match the same way on both engines, as the old server did. Other lookups (subjects, summaries, import id resolution) need the same treatment.

Right now `prepareBasicInfoList` and `prepareBasicInfoMatch` build their filters from fixed SQL text. The list uses `t.CodeName LIKE ? ESCAPE '\'` OR `t.Bopomofo LIKE ?` with a prefix pattern, or a `%…%` pattern on `t.LongName`. The match first tries exact equality on `t.LongName`, or on `t.CodeName`/`t.Bopomofo`. If that finds no rows, it falls back to the same LIKE forms. On SQLite, LIKE and `=` already carry the T-SQL collation semantics, so this works. On PostgreSQL the text goes through unchanged and compares bytewise and case-sensitively, so pickers stop finding rows that users expect.

`Database` now has `collated(sql)` and `collatedLike(value, pattern, escape)`. On PostgreSQL the first wraps the expression in `ledra_text_key(...)` and leaves it as-is on SQLite. The second emits `tsql_like(value, pattern, escape)` on PostgreSQL and a normal `LIKE … ESCAPE …` on SQLite. I'll route every text comparison in these two functions through them. I could branch on `db.engine()` in each caller, but that spreads the dialect knowledge everywhere. Keeping it inside `Database` means SQLite output stays textually what it was. The LIKE form appears in both functions, so I'll pull it into two small local helpers, `codeOrPinyinLike(db)` and `nameLike(db)`. Each keeps `'\'` as the escape, which matches what `likeLiteral` produces.

For the exact match I'll collate both sides: the column and the `?` placeholder. Both sides must be normalized; collating only the column would compare a key against raw input. The CodeName/Bopomofo variant binds the filter twice, and its binds must stay `{filter, filter}`. The helper's own comment records that the code-or-pinyin LIKE binds twice, so callers keep passing two patterns. The bind lists themselves don't change, only the SQL around the placeholders. Positional `?` order is also unchanged, because each wrapped placeholder stays where it was.

The same treatment is due elsewhere in the same pass. That covers subject search, the `ORDER BY t.CodeName` in `kindRows` and `prepareBasicInfoLevel`, summary lookups, import id resolution by code or name, voucher-type resolution, and the search-condition column table. That table now marks summary as a collated text column while ids and dates stay raw. `departmentCondition` here still uses a bare `LIKE` on `BranchID`. BranchID is an id path rather than user text, so I leave it alone; it probably compares as stored anyway.

A test should run the list and match operations against a PostgreSQL database. It should show that a code typed in different case is found by exact match and by prefix. It should check that a name substring matches case-insensitively and that `%` or `_` in the input are still taken literally. It should check that the prefix fallback still runs only when the exact match returns nothing. The same cases on SQLite should return the same rows as before.